The same block-iteration loop appears three times: in the plane line blur, the 16-bit world blur and the float world blur. It steps through lines a lane block at a time, sets first, count and laneOn from the line flags, and skips blocks with no line on. Any fix to it has to be made in all three places. I want one shared definition of this iteration that every lane-block caller uses, with blur output unchanged.

Today blurPlaneLines, blurWorldLines16 and blurWorldLinesFloat each step from begin to end by their lane width (W, kColorLines, kFloatLines). Each clamps count to what remains and builds laneOn as a bitmask: a bit is set when lineOn is null or the line's flag is set. Each then runs its kernel only when laneOn is nonzero. I'll put a template in the plane-lane header next to planeLaneKernel. It takes the block, lineOn, the range, the per-block width and a callable. A template lets it work on both PlaneLane and FloatLane block types, and the callable lets each caller keep its own body. The plane caller's "continue" becomes an early skip inside the helper. Its body loop must switch from the old local first to block.first when it writes lineFlags. I'll use a ternary for the min so the header needs nothing extra.

Edge cases: a tail block shorter than the lane width, a null mask, and perBlock must stay at or below 32, since the laneOn bit is set by shifting 1u. Tests should confirm the blurs produce the same output with and without a mask, and with ranges that are not a multiple of the lane width.